The scales endpoint of the hall's HTTP API always reports `last_seen` and `last_error` as null, even though the collector knows when it last heard from a scale and what its last error was. The Prometheus metrics also leave out how many sale writes the database refused, so an operator cannot tell whether stored sales are quietly failing. Both should be published. Separately, a dashboard keeps an event stream open all day, and that must never delay other requests such as `/healthz`. The API tests should pin all of this down.

Right now `ScalesJson` hard-codes `last_seen` and `last_error` to nullptr for every scale. Its test fixture `TwoScales` fills in `Stored`, `Duplicates` and `Pending`, but not a write-failure count. The metrics test expects the stored, duplicate, connected, activated, pending and refusing lines and nothing about refused writes. On the server side the view carries `LastSeenUtc` and `LastError`, and the status carries `WriteFailures`. The serializer maps them through `NullIfEmpty` and writes a `scalelink_database_write_failures_total` counter. What is left for me in this test file is to feed those values into the fixture and check that they come out.

In `TwoScales` I set `WriteFailures` to 4. On scale `a` I set a last-seen timestamp and a last-error string, which holds a time, the member `ReadWeight` and an ErrNumber. Scale `b` stays empty. That lets one test cover both sides of `NullIfEmpty`. Scale 0 should echo the exact strings, and scale 1 should have null for both, the same way `connected_since` and `last_sale` are already checked. The loop over required keys already names `last_seen`, so the key set itself does not change.

In the metrics test I add the line `scalelink_database_write_failures_total 4\n` to the list of expected substrings. I match only the value line and not the HELP text, so a reworded description will not break the test. The member-call metrics are only written when a `MemberCalls` is passed in. The fixture here probably builds its API without one, so I don't assert on them here. They belong with the member-call tests.

The stream change is the part I care about most. A dashboard holds `/api/v1/events` open indefinitely. If a waiting stream tied up a shared server thread until its next keepalive, a health probe could stall for a whole keepalive period. I want a test that opens two streams and reads each one until its first `: keepalive`, so both are established and idle. Then it asks for `/healthz` with a 5-second limit. The comment should say that this limit is well below the keepalive period, which is how long a shared thread would be held. Then the test stores a sale and checks that the second stream still delivers it. That proves the second stream is still working and was not simply dropped to make room.

The edge cases are timing-related. The first keepalive has to arrive before the probe, otherwise the streams may not be parked yet. The health-probe limit also has to be tight enough that a stuck shared thread would show up as a failure. I use two streams rather than one because a single open stream might still leave one free worker in some thread configurations. Whether the server actually runs each connection on its own thread is set in the HttpApi setup, which I still need to check. This test only pins the behaviour down.